Our receipts only speak ESC/POS, so a Star printer in Line Mode, or one that prints only pictures (Star Graphic Mode), cannot be driven. A related problem is that a character no code page of the profile has, such as ə, can only be spelled out ("e" or "?"), which mangles names and dishes. A printer profile should be able to say which language its printer reads ("esc-pos", "star-line" or "star-raster"). It should also say whether such lines are spelled out ("spell") or printed as a drawn picture ("picture"). Existing profiles must keep printing exactly as they do today.

Today a PrinterProfile carries a name, the code pages, paper dots, columns, the encoding, logo, qr and layout, and nothing else. Everything downstream assumes ESC/POS. The ReceiptFormatter owns an EscPosWriter, and buildReceipt returns its bytes directly. So there is no place to record that a printer wants Star commands, or that it wants a line it cannot encode drawn rather than spelled. The encoder's fallback, ə → e and otherwise "?", is the only outcome.

I am adding two enums beside QrPrinting and ReceiptLayout: PrinterLanguage (escPos, starLine, starRaster) and UnprintableLines (spell, picture). I pass them as trailing constructor arguments defaulting to escPos and spell. Every existing caller and every profile document that leaves them out then behaves as before. fromJson reads "language" and "unprintable" the way it already reads "layout". An unknown value throws PrinterProfileError, and the message names the allowed words. The header comment grows from "the last six optional" to eight. I considered making "star-raster" imply picture by setting unprintable in the parser. I prefer to keep the two settings independent and expose drawsUnprintableLines(), which is true when unprintable is picture or the language is starRaster. A raster printer draws every line anyway, so it must draw these too. unprintable() still reports what the profile literally said.

The bigger change is elsewhere. Composition should produce a language-neutral document through a DocumentWriter, which encodeReceipt then turns into bytes for the profile's language. buildReceipt becomes composeReceipt plus encodeReceipt, and the reserve call moves into encoding. composeReceipt also has to handle builds that cannot draw text. For a picture-fallback profile it notes that letters will be spelled out. For starRaster it notes that the receipt is not printed and throws PrinterProfileError, since nothing could be printed at all. The built-in profile list probably gains 80mm-picture, 58mm-picture, star-tsp100 and star-line-80mm. The preview tool and CLI tests that list profile names need updating for that.

Tests should pin down several things. A profile without the new keys parses to escPos and spell. Each accepted word maps to the right enum, and an unknown "language" or "unprintable" value throws with the exact message. drawsUnprintableLines() is true for starRaster even when unprintable is spell. Existing ESC/POS receipts stay byte-identical through the new compose/encode split.